The melody-rhythm source has drifted from the project's formatting style. The `BodyCells` and `EndCells` tables pack several rhythm cells onto very long lines. The `switch` statements put `case` labels and their `return`s on one line. The `ComposePhrase` signature wraps in a different place than the formatter would choose. The code needs to be brought in line with the configured formatter so that running it yields no changes and future diffs show only real edits. The rhythm tables and all behaviour must stay exactly as they are.

Right now this file builds static `std::vector<Cell>` tables for the three meters inside `BodyCells` and `EndCells`. Each cell pairs a list of durations in ticks, written in terms of `kQuarter`, with a triple of small integers. The 4/4 body table squeezes three cells onto each source line, and the 3/4 and 6/8 tables squeeze two or three. Both functions end with a `switch (meter)` where each `case Meter::k34: return three;` sits on one line, and `Meter::k44` breaks out so the function falls through to `return four`. Several of those packed lines run well past the column width the rest of the code keeps to, and the one-line case labels differ from how the formatter lays out a `switch`.

There is no functional problem here. The need is consistency: running the formatter over the file would rewrite it, which makes every later change to these tables noisy in review. The other files touched alongside this one show the same style. There, `case` bodies move onto their own indented line, long brace-initialisers and calls are re-wrapped, and trailing aggregate members go one per line. So I am reformatting this file to match the formatter's output rather than inventing a style of my own.

For the body tables I want one cell per line. That is what the formatter produces when a trailing comma follows the last element, and it makes each rhythm readable on its own: durations on the left, the triple on the right. I keep the trailing commas in the `four` tables and in the body `three` and `six` tables so the formatter keeps the one-per-line layout. The end-cell `three` and `six` tables have no trailing comma, so the formatter bin-packs them instead. `three` wraps after the opening brace, and `six` aligns its continuation lines under the first element. I accept whatever it emits there rather than adding commas just to force a uniform look, because hand-tuning would be undone on the next run. The `ComposePhrase` signature gets re-wrapped so that `first_bar` moves onto the first line and the break comes later. That is again the formatter's choice within its column limit, probably 120, judging from the longest lines it leaves in place.

The edge cases are all about not changing data. Every cell must keep its durations, its order, and its triple, including the negative durations such as `-kQuarter` in the end cells, which presumably mean a rest or a tie and must not be altered. Order matters because callers probably pick cells by index or by weighted random choice driven by `Rng`, so any reordering would change the generated melodies for a given seed. Expressions like `3 * kQuarter / 2` must stay textually identical so their integer evaluation order is unchanged. The switch must still fall through to `four` for `k44`.

Nothing else needs to change for this file. Other sources in the module are being reformatted in the same pass, and any remaining files probably need the same formatter run. It is worth checking that the formatter configuration is committed, so this stays stable.

For tests, the compiled behaviour should be byte-for-byte the same. The strongest check is that a composition with a fixed seed produces identical MIDI output before and after this change. A small unit test could also assert the size of each table and a few known entries, for example that the first 4/4 body cell is two half notes with triple {4, 2, 1}. Running the formatter in check mode afterwards should report no differences.